The traffic report's escaping lets characters that XML forbids through when they come from interface names. These are U+FFFE, U+FFFF and unpaired surrogates. The result is an invalid XHTML report. These characters should be dropped, while valid supplementary characters such as emoji, which are stored as surrogate pairs, must stay intact.

Today `BerichtDocument::escaped` walks the string one QChar at a time. It escapes `&`, `<` and `>` and drops control characters below 0x20 except tab. Everything else passes unchanged. Interface names are decoded from raw bytes, so they can probably yield U+FFFF, U+FFFE or a lone surrogate. XML allows none of these, and the report then fails validation. A check per QChar cannot tell a lone surrogate from half of a valid pair. So I switch to an index loop that can look ahead. A high surrogate followed by a low one is copied as a pair and the index advances past both. Any other surrogate is skipped, and 0xFFFE and 0xFFFF are skipped explicitly.

The edge cases are a high surrogate at the very end of the string and a low surrogate that comes first. In both cases the character is dropped. The test should build a name that mixes U+FFFF, U+FFFE, CR/LF, a lone U+D800 and an emoji. It should check that only "eth0" plus the emoji survives and that the XHTML check reports no problems.